The tab-order test for the window hard-codes, for each setup, the exact sequence of widget names that Tab should visit. This means the order is defined in two places, in the model and in this test. Any change to field visibility, locking or button layout breaks the test even when the widgets still follow the model correctly. The diameter, metric setup is not covered at all. The test should instead check that Qt's keyboard focus always lands on the widget for the control the model has focused, in both directions around the whole window and back to the start.

Right now tabOrder takes a QStringList "forward" for each data row. It asserts that the starting focus is the last entry, then presses Tab once per entry and compares the focused widget's name. It then builds a reversed list, drops its first element, appends the start, and walks back with Shift+Tab. The names, such as Text1_1, Text1_2, cmdCalculate, cmdClear, cmdExit, optImperial and Text1_0, repeat knowledge that belongs to the model. If the model's order is already tested with the window's own tests, this test is really checking two things at once: the order itself, and whether the widgets stay in sync with the model. Only the second belongs here.

So I want the test to ask the model at each stop. I'll add a private helper, modelFocusName, that reads ui->model.focus(). If nothing is focused it returns "(none)". For a field it returns "Text1_%1" built from fieldIndex. For anything else it returns buttonDesign(control).name, converting the string_view with fromUtf8 and an explicit length. The name isn't necessarily null-terminated, so I shouldn't rely on data() alone. At every Tab and Shift+Tab I compare focusName() against this helper.

Without a fixed list I need a different way to know when the loop is done. I record the starting focus, check it equals the model's view, then press Tab until focus comes back to that start. There are two risks. The first is a cycle that never returns to the start; I guard against it with a cap of twice kTabOrder.size() stops. The second is a cycle that is trivially short; for that I require at least 6 stops, which covers the inputs, three command buttons and a unit button. After the loop I assert that focus is back at the start, so hitting the cap counts as a failure. I then press Shift+Tab the same number of times, check the model match at each step, and finally check we end at the start again. That proves the backward walk gets back to the start after the same number of presses.

The data rows now carry only the setup key sequence. I'm also adding "diameter, metric" with Ctrl+M, Ctrl+D, which exercises a combination the old table lacked. It costs only one row, because no expected list has to be written. I should confirm that keySequence handles the two-chord sequence on keyTarget, and that kTabOrder is reachable from the test.

The weakness I accept is that the test no longer says on its own which widgets should be skipped. That coverage depends on the model's tests. What this test should pin down is that focus and model never disagree, and that the tab cycle closes in both directions with a sensible length.